Today only a few commands have their own help: `stats`, `align`, `export` and `save-workspace` show the whole general usage for `--help`. Any usage mistake prints the full usage text after the message, which buries the actual problem. Runtime errors print without the tool's usual prefix. I want each command to have short help of its own, and a usage error to be one line that names the problem and points to the right `--help`. I also want the new commands `align-edit`, `hotwords`, `larger-context`, `match-info` and `lines` available, and a corpus readable from a `--tmx` file. `lines` should not pay for a full corpus scan.

The command table pairs each name with a parser, a runner and a usage function through `Entry`. For `stats`, `align`, `export` and `save-workspace` that usage function is the general `UsageText`, so `tavrinel-cli SOURCE align --help` tells the user nothing specific. In `RunCommandLine`, a `UsageError` prints "tavrinel-cli: " and the message, then the entire usage. A plain `Error` prints its bare `what()`. `Run` always calls `LoadCorpus`, so every command scans the corpus before it does anything.

For the help texts, the simplest route is a small usage function for each of the four commands, written like the existing search and collocates ones: the synopsis, one paragraph on the output columns or behaviour, the options, and the closing "SOURCE: see tavrinel-cli --help." pointer. Export has two forms, the folder export and the single TMX/TSV file, so its text gives both synopses and describes the stderr report of rows written and left out.

For usage errors I build one line, `UsageErrorLine`. It looks through the raw arguments for the first one that `FindCommand` recognises. If it finds one, it suggests "tavrinel-cli CMD --help"; if not, it falls back to "tavrinel-cli --help". The line goes through `ErrorLine`, so usage errors and other errors share one prefix and format. `Error` now goes through `ErrorLine` as well. Exit codes 1 and 2 do not change. There is one edge case. The scan takes the first argument that matches a command, so a source argument spelled exactly like a command name would win over the real command. That should be rare, and the worst result is a slightly wrong hint. I still need to check that `ErrorLine` does not add a newline of its own, since I append one here.

Some commands, such as `lines`, only read files and gain nothing from scanning. I give `Entry` a trailing `scansCorpus` parameter that defaults to true and carry it into the `Command`. Then `Run` picks `LoadCorpus` or `OpenCorpus` from it. Checking the command name inside `Run` would also work, but that would scatter per-command knowledge outside the table. `Run` also needs the TMX input. When `--tmx` is given without `--tmx-dir`, the language files go into a `ScratchFolder` under the environment's temp dir. `ScratchFolder` is declared before the session, so it lives for the whole command. `Folders` is now built once and passed to both loaders. `AsksForHelp` is moving into the options module, so I drop the local copy here.

The new commands are plain table entries: `align-edit`, `hotwords`, `larger-context` and `match-info` (the last two share `OneHitCommand`), and `lines` with scanning turned off. The `search` parser changes from a bare function name to a lambda that forwards both arguments. `ParseSearchCommand`'s signature probably no longer converts directly to the `std::function` type, for example because of a default argument or an overload. The included headers need updating to match. `ParseNumber` moves into cli_options so these new parsers can share it.

Tests should check several things. `stats --help` and `align --help` must print their own texts, not the general one. A bad option after `align` must give exit code 1 and a single stderr line ending in "try tavrinel-cli align --help". An error with no recognisable command must point to "tavrinel-cli --help". A runtime `Error` must give exit code 2 with the shared prefix. `lines` must produce output without a scan, which could be observed through the absence of scan progress or timing on a large corpus. `--tmx` without `--tmx-dir` must leave no scratch folder behind after the run.